The extension options box ("拡張機能 オプション設定") does not follow the screen's resolution. When it is opened from the palette's options button on a screen that is not 96 DPI, it keeps its 96-DPI pixel size, so its texts can be cut off. The palette strip already places its buttons from their twips at the current resolution. The options box should do the same. It should be 4800 × 3300 twips at any resolution: 320 × 220 pixels at 96 DPI and 400 × 275 at 120 DPI. It must not be resizable. Every caption should show in full. Switching the auto-minimise choice should hide or show only the minutes box and move nothing else.

Right now ZunoExOpton takes only the current options and a parent. Nothing tells it how many twips make a pixel, so its size and control places are probably fixed for 15 twips per pixel. ExpandForm::MyOption_Click builds the dialog with options() and this, and never passes on the platform's resolution. ExpandForm::layOut, by contrast, now converts every place from twips with m_platform.twipsPerPixelX and twipsPerPixelY, rounds halves to the even neighbour, and sets a fixed size. That makes the options box the one window still tied to 96 DPI.

One option is for the dialog to read the screen's DPI itself. I would rather pass the palette's twips per pixel into the constructor, with both values defaulting to 15. The platform object is already the seam the tests use to fake a resolution (platform.twipsX and twipsY), so the dialog stays consistent with the palette and can be driven at 12 in a test. Keeping 15 as the default means existing callers and the existing dialog tests still get the 96-DPI box. MyOption_Click then forwards m_platform.twipsPerPixelX() and twipsPerPixelY().

The size follows from 4800 × 3300 twips. At 15 twips per pixel that is 320 × 220 pixels, and at 12 it is 400 × 275; both divide evenly, so rounding does not matter for the frame. The box should be fixed at that size, with minimum and maximum equal to it, just as layOut fixes the palette window. The caption is long. The window has to be wide enough for the caption's horizontal advance plus room for the window manager's buttons, which I will allow as 80 pixels.

There are several edge cases. Text1 is a line edit, and its size hint is a generic width, so comparing against it is meaningless. For Text1 I will instead require room for " 10" plus a 12-pixel margin for the frame. Label1 must not overlap Text1, and OKButton must not overlap NoButton. The other controls (Check1, Check2, Frame1, Option1, Option2, Label1, OKButton, NoButton) must each lie inside their parent's rectangle and be at least as wide as their size hint. Height gets 4 pixels of slack, because converted twips can come out a little short of a style's preferred height. Frame1 is a group box, so its options have the frame as their parent and are checked against it. Clicking Option1 hides Text1 and clicking Option2 shows it again. Neither click may shift any control or change the dialog's size, because a relayout on show or hide would break the fixed twips layout.

The tests should run both resolutions, 15 and 12, in one loop with a trace. For each, show the dialog and check its size, minimum and maximum. Check the caption width and that grab() returns the same size. Check every control with a shared helper, then record all geometries, toggle the two options, and compare. A second test goes through the palette. It sets the fake platform to 12 twips per pixel, loads the palette, and captures the dialog's size from a queued dialog answer that rejects. It then clicks MyOption and expects 400 × 275. This pins down that the resolution really reaches the box from the palette, not only in direct construction.

This test file needs QGroupBox included for Frame1. Elsewhere, ZunoExOpton's header and constructor take the two new parameters and lay everything out from twips. The palette's own layout tests move to twips-based lefts at both resolutions, and the button-centre helper drops the old repaired-left path. Those are separate files, but they should land together so the palette and its options box agree.